Several motion components, including MotionActivityManager, SpeedEngine and PushMotionActivity, each hand-code the same pattern for persisting an ActivityInfo record or a date under a store key. The copies have drifted apart. A failed serialization is logged in two of them but silently ignored in PushMotionActivity. The pattern should live in one place so all of these fields behave the same.

Right now MotionActivityManager::lastDetection lazily reads keyLastActivityDetected from PersistentManager when the cached shared_ptr is empty, and parses it with ActivityInfo::fromJson. setLastDetection caches the new value. It removes the key on null, stores the JSON when toJson succeeds, and otherwise logs "MotionActivity, serializing last detected: " plus the description. SpeedEngine has a near-identical copy with its own prefix, and PushMotionActivity has private readRecord/storeRecord helpers that skip logging. I'll put a small holder next to ActivityInfo, keyed by a string with an optional failure message. Its get loads once and caches, and its set writes through. The message is optional so PushMotionActivity keeps its silent behaviour.

For this file the member becomes the holder, built from keyLastActivityDetected and the same message text, and both accessors just delegate. Two edge cases stay as they are. After a failed serialization the in-memory value changes but the key still holds the old text. A null read still retries the store on every call. The date fields in SpeedEngine and PushMotionActivity probably get a matching date holder. Tests should pin down lazy load, removal on null, write-through, and that the logged text is unchanged.